When a path contains a cubic curve with very large coordinates, or when `rings()` is called with a tiny or zero tolerance, the subdivision count for that curve is computed with undefined behaviour. Such a curve may collapse to a single straight segment. The count should stay well-defined: capped for overflowing bends, and a single segment only when no real count exists.

`PathBuilder::rings` flattens each cubic segment by estimating a bend from the second differences of its control points. It then sets n to `std::clamp(int(std::ceil(std::sqrt(0.75 * bend / tolerance))), 1, 100)`. The problem is the `int` cast: it runs before the clamp. If `bend` overflows to infinity, or the division by tolerance does, the ceiling is infinite and the cast is undefined. In practice it probably produces `INT_MIN`, which the clamp then turns into 1. That is the opposite of what an enormous bend needs. If the quotient is NaN, for example 0/0 with zero tolerance, the cast is likewise undefined.

I'll keep the value as a double and only convert once it is known to be in range. If the piece count is greater than 1, I take `std::min(pieces, 100.0)`, so infinity becomes 100. Otherwise n is 1, which also covers NaN because the comparison fails. Tests should cover a finite case to show behaviour is unchanged, an overflowing bend yielding 100 pieces, and zero tolerance with a straight cubic yielding a single segment.